Several option dialogs each build their own OK/Cancel button row by hand, and the copies have drifted: the UPGMA dialog's Cancel button is not marked non-auto-default, unlike its siblings. I want one shared way to make that row, so the dialogs look and behave alike and future dialogs don't copy it again.

Right now the UpgmaDialog constructor makes an OK button named cmdOK and set as default, and a Cancel button named cmdCancel. It wires them to accept and reject, then puts them right-aligned behind a stretch in a QHBoxLayout. MaxChiDialog, BurstDialog, SawyersDialog and HomoplasyDialog repeat the same block, but they also call setAutoDefault(false) on Cancel, and UpgmaDialog does not. I'm adding MakeDialogButtons in core/ui/DialogButtons.h. It takes the dialog and both labels, and it returns a struct holding the row and the OK button. That keeps the object names the same and lets each dialog keep its own labels, plain "OK" here and "&Proceed" in others. It also gives the UPGMA Cancel whatever auto-default setting the helper applies, which is probably false, like the others.

Some callers need more than the shared row. HomoplasyDialog's Proceed runs a second pass and must not close the dialog, so a flag has to skip connecting OK to accept. It still needs the button itself for m_ok. BurstDialog adds a Restore defaults button by inserting it at index 0 of the returned row. A test should look up cmdOK and cmdCancel by name. It should check that OK is the default and that clicking OK or Cancel accepts or rejects the UPGMA dialog.